The LPT interface handles its I/O base address through its own copies of logic that other port-card interfaces probably share. It has a private threshold below which an address counts as "no card". It builds the address row in the properties dialog by hand, and it requests access to its register range with its own call to the port access driver. The LPT card should follow the same rules as the other cards: the same test for an unset address, the same address field in the dialog, and the same way of getting port access. This keeps the behaviour consistent and in one place.

Right now TLPTInterface hard-codes kFirstPort = 255. BuildInfoLines and the two MachEsJetzt methods compare BaseAddress against it. If the address is below that, the info line reads "keine" and the port is not touched. getKonfigData adds the address edit row itself, with the translated "Adresse" label plus " [LPT]" and the width and length arguments 50 and 4. RequestPortAccess calls PortAccessDriver().SetPortRangeAccess over BaseAddress to BaseAddress+3. All of this is generic port-card behaviour written out inline, so it can drift from the other card interfaces.

I'll rely on the shared helpers in drivers/port_card.h instead. CardAddressed(BaseAddress) replaces the threshold test. AddBaseAddressRow(*d->Props, BaseAddressText, " [LPT]") builds the dialog row. GrantCardPorts(BaseAddress, 4) covers the four LPT registers, the same span the old call covered. Once these are in place, kFirstPort goes away and so do the includes for core/property_dialog.h and platform/port_io.h. PortReadByte is still called here, so I need to check that it is still reachable, probably through the new header. I'm not keeping a local wrapper around the old constant, because then the "unset" rule would live in two places again.

Edge cases: the old test was a strict "< 255", so 255 counted as addressed. I need to confirm that CardAddressed uses the same cutoff, or else the change in meaning has to be deliberate. GrantCardPorts with count 4 must cover base through base+3, not base through base+4. The dialog row should keep its label, suffix and input limits. Tests should pin these down. An address of 0 should give "keine" and no port I/O. An address of 0x378 should give "LPT 1". The range access should span exactly four ports. The property row text should be unchanged. The caption listing LPT1 to LPT3 stays as it is.